The `hold` command of the X11 test helper signals readiness by writing "ready" into a file named on its command line. Every test that uses it has to invent a path, poll that file, and clean it up afterwards, while the window id it reports already comes on standard output. I want `hold` to take no file: it should print "ready" as its first line on standard output, and the window id after that. I'd also like the helper trimmed back to what the end-to-end tests actually need, so the tool stays small and easy to read.

Right now `hold` takes a FILE argument. It selects SubstructureRedirectMask on the root window, syncs, and then calls `publish(file, "ready\n")` to write "ready" into FILE through a temporary ".new" file and a rename. After that it waits for a map request and reports the window id. A test driving it therefore watches two channels: a file for readiness and the process output for the id. The fix is to print "ready" to stdout and flush right away. The flush is the important part. When stdout is a pipe it is fully buffered, so without an explicit `fflush` the caller would block waiting for the line until the helper exits.

Once `hold` stops using `publish`, the only caller left is `host`, and it only ever writes a window id. So I will make `publish` take the `Window` and format it as hex with a trailing newline through an `ofstream`. The atomic rename stays, because a reader polling the host's file must never see half an id. The `snprintf` buffer in `host` then goes away.

The rest is simplification the code invites. `make_window` has a single caller, so I will inline its three cases into `host`. InputOnly stays InputOnly. An argb window is created only if a 32-deep TrueColor visual exists, and otherwise the plain magenta window is used, which keeps the old fallback. I will spell the magenta out at its two uses, with the comment on the plain case, instead of keeping `kHostBackground`. `window_arg` has two callers, so `main` will parse the window argument once: "root" or a missing argument means the default root window, and anything else goes through `strtoul`. That value is computed for every command but only `close` and `pixel` use it, so this is harmless. `close_window` gets an aggregate initialiser. Dropping the explicit `data.l[1] = CurrentTime` is fine, because CurrentTime is 0 and the data is value-initialised.

`print_pixel` currently calls `XGetWindowAttributes` and scales each channel by the visual's masks. The test servers are 24 bits deep with 8-bit channels, so plain shifts by 16, 8 and 0 are enough. I will put that assumption in a comment, because on a different depth this would silently give wrong numbers. The custom `fail_on_x_error` handler also goes. X errors then fall to Xlib's default handler, which probably still prints the error and exits non-zero, so a test should still see the failure, only with a different exit code and message than 3.

Command parsing changes with this. `hold` now needs only `argc > 1`, so the check becomes `argc > 1 ? argv[1] : ""`, and `hold` no longer checks for an exact argument count. The `host` and `pixel` count checks stay as they are, and `close` keeps its `argc == 3` check. The header comment needs updating to describe `hold` without FILE.

Outside this file, every test or script that runs `x11_helper hold FILE` has to change. It must stop passing a path, read the first line of stdout and wait for "ready", then read the id from the following line. I still need to find those callers. A test should pin down that "ready" arrives before the helped program maps its window, that the id line follows it, and that the magenta in `pixel` output on a host window still reads back as 255 0 255 after these edits.